In the Dbf test ShapelibToolsTableInAnsiLanguageDriver, one ASSERT_TRUE call that runs dbfadd with the Cyrillic name argument sits on a line longer than the project's column limit. It should be wrapped to the configured style so formatting checks pass and the test stays readable. Test behaviour must not change.

The test builds a table with dbfcreate, then appends two rows with dbfadd. The first row's command string joins the quoted path, a quoted Cyrillic name given as escaped bytes, and "12.25". All of that, plus the trailing .ok(), sits on one continuation line inside ASSERT_TRUE. That line probably runs past the formatter's column limit, so a format check would flag it or rewrite it.

The fix is only layout. I move .ok() onto its own continuation line under the run_command call. Each line then fits, and the expression is still the same: the same string is built, run_command gets the same argument, and .ok() is checked on the same result. I leave the escaped byte string alone, since splitting it would risk changing the bytes the comment says dbfadd stores. No other lines or files need to change for this. No new test is needed; the existing assertions pin down the behaviour, which stays the same.